The CountFieldButton header still uses UpperCamelCase member names (HalfAt, UpHalf, HeldHalf, SetRepeatTimer, the Pressed and Step signals, and so on). Its neighbours have moved to lowerCamelCase, Qt's own style: CountField's value and spinButton, the step timer's onTick, and the accessibility helpers. The button's public API, signals and private helpers should follow the same convention, so the widget reads like Qt code and callers stay consistent.

Today the header declares HalfAt, UpHalf, DownHalf, HeldHalf, RepeatTimer and SetRepeatTimer, the signals Pressed and Step, and the private Repeat, StopRepeat and DrawArrow. In the same project-wide pass, CountField's methods, the StepTimer interface and the accessibility helpers are also becoming lowerCamelCase, so this header is one part of a renaming done across several files. Behaviour stays the same. Every declaration here gets the lowercase first letter and nothing else changes: the signatures, the held_ and repeat_ members, and the comments all stay as they are.

A plain rename with no compatibility aliases is the right choice because these names are used only inside the project. That means every caller has to move in the same step. The .cpp definitions and the setRepeatTimer call in the constructor must follow. So must the accessibility action, which emits pressed and step. CountField's connects to the signals probably need a look, since string-based SIGNAL/SLOT connections would not fail at compile time. The tests that call upHalf, downHalf and setRepeatTimer must change too. Private repeat() now shares its name with the repeat_ member apart from the underscore, which is legal but worth noting. The existing field tests are enough to show nothing else moved. One thing to check is that the accessible actions still step the field, because that path goes through signals.